The logic that maps a ScanField to its member of ScanFields is written out twice. One copy lives in the text scanner and the other in a key-driven scanner in another file. Each has the same switch and the same fallback to netName. The mapping should have one shared definition so the two cannot drift apart when a field is added.

Right now the scanner class in this file has a private FieldFor(ScanField). It switches on OrgId and Owner, lets NetName break out, and falls back to m_fields.netName. Capture then assigns the truncated substring into the string it returns. The other scanner has an equivalent static Field(ScanFields&, ScanField). I am pulling both into one free function, FieldOf(ScanFields&, ScanField), declared in the header beside the ScanField enum. That way both files, and later callers, use one definition. Taking the fields struct by reference, rather than keeping a member function, lets the static helper's callers switch over without any adapter.

The definition goes outside the anonymous namespace, because it has external linkage from the header declaration. Behaviour must stay the same: NetName and any unlisted value still resolve to netName. A test should check that each enumerator writes to the right member.